When the screen reports a media item late or twice, the content manager treats that report as fresh news. A late or repeated "next item" or "current item" report about the playing item, or a report about an item the manager never requested, can bring the next item's preparation forward. With a long display time, an item then sits prepared for hours. Such reports should change nothing: preparation should start exactly when scheduled. Also, if the data folder changes twice in quick succession, the latest folder's first item should replace the playing one at once, just as after a single change.

I start with what the content manager does on a schedule. After an item starts, it arms a "preload" timer. In the two-still case that timer is 5000 ms. When it fires, the manager asks the screen to create the following item. The screen answers through nextMediaItemChanged, and once the item plays, through currentMediaItemChanged. The trouble is that these handlers probably act on any report that arrives, not only on the answer to the request the manager has outstanding. A report about the item already playing, or about a node the manager never asked for, can then be read as a reason to move straight on to preparing what comes next.

I think the cause is that the manager does not tie a report to its own pending request. The fix I want is to compare the reported node against what is actually outstanding, the next item requested or the current one expected, and to return early without touching any timer when they differ. One alternative is to re-arm the preload timer on every report so that its due time is recomputed. I reject that because it still shifts the schedule and adds timer armings that carry no meaning. Guarding with a simple boolean "request pending" flag is also weaker: a stale report that lands while a real request is pending would be taken as the answer.

The folder change case interacts with that guard. Changing the data folder while playing already swaps the item at once. If a second change comes before the screen has created the first folder's item, the outstanding request is for a node that no longer matters. The screen's answer for it then has to be treated as stale, and the request for the newest folder's item has to become the one the manager waits for. Otherwise the manager might either play the middle folder's item or ignore the item for the third folder because it did not match an older expectation. So the place where a request is recorded should overwrite any earlier pending one, and the check on replies should match against that latest record. That part of the manager still needs a look when I make the change.

Edge cases I want to cover are a late next-item report for the playing item and a next-item report for a freshly created node nobody requested. I want the same pair for current-item reports. The fresh node from TvwMediaInfo::create stands in for a duplicate answer to an unknown request.

For tests, the stale-report test is data-driven over the report kind and whether it concerns the playing item. After startAndPlay("a.jpg") I check that the preload interval is 5000 and record how many armings the timer double has seen. I then emit the report, settle the screen, and require the arming count to be unchanged. Advancing by 4999 ms must not produce "create z.jpg". One more millisecond must lead to "next z.jpg", and advancing by the nextItem interval must lead to "started z.jpg". That shows the normal sequence carries on unharmed after the stale report.

The folder test creates a third folder holding c.jpg and sets the data dir twice back to back. It then waits for "started ../third/c.jpg" and checks that currentLabel matches. Both tests need their slot declarations in the private slots list.